The naked and hidden subset searches report results through a long list of out-parameters, plus older overloads that fill a shared TechniqueResult. Even a look-only call takes the board by mutable reference and copies its working board back. Callers, including the new search for a step that leads to a single, cannot compare or store a found subset as one value. Looking and carrying out should be separate calls: looking takes a const board, and each call returns an optional value giving the digits, unit, cell, exactness and elimination count. Look and apply must report the same step.

Today FindNakedSubset copies the board into `work`, runs NakedSearchUnit over rows, then over the rows of the transposed board to cover columns, then over blocks, and always ends with `board = work`, even when `checkOnly` is set. Results go out through `strict` (in and out), `digitSet`, `unitKind`, `row` and `col`. Columns get their row and column swapped because they were found on the transposed board. FindHiddenSubset has the same shape, with `digits`, `position`, `unitKind` and `unitNumber`. It stops at the first unit with removals when `stopAtFirstUnit || checkOnly`, and otherwise sums every unit but reports no unit at all. A second overload of each turns these out-parameters into TechniqueResult fields.

The problem is the interface, not the search. A caller that only wants to look still has to hand over a mutable board. Nothing returns a value that can be kept, compared, or stored in a step variant. The registry's new walk for an instance leading to a single needs exactly such a value per technique.

I'll keep the searches themselves and move them into the anonymous namespace as NakedSearchAll and HiddenSearchAll. They act on the board they are given and return an optional step: NakedSubsetStep holds the digits, a unit of kind and number, the first cell, the exactness and the removed count; HiddenSubsetStep holds the digit set, the unit, the removed count and an optional last-changed cell. The public functions become thin wrappers. The Find variants take a const board, copy it and search with checkOnly set. The Apply variants work on the caller's board directly. I'd rather do that than keep a `checkOnly` bool on the public calls, because a const signature makes looking side-effect free. Strictness turns into a `Cells` value of Exact or Any instead of an in/out bool. The old "stop at first unit" flag becomes an internal reach, exposed only as a separate ApplyHiddenSubsetsInEveryUnit.

The naked unit number also has to be recorded: the row index for rows and columns, and `b + 1` for blocks, so blocks run 1..9 like the hidden side. The column swap must give the same cell as before. CellRef's fields are probably column-first, going by `board.at(c, r)`, so I'll check that constructing it as {s.first.row, s.first.col} swaps the way the old `col = s.first.row` did. The hidden search has subtler cases. `position` has to be reset before each unit, or a later unit reads a stale value. The step is built once, from the first unit that removes something, so in every-unit mode it now names that unit while `removed` holds the total. For the cell I map rows to {position, unit} and everything else to {unit, position}. Whether HiddenSearchUnit ever writes `position` for a block still needs a look, because such a cell would not mean row and column. Sizes outside 2..4 still give nothing.

Callers have to move over. The registry drops Pipeline.h for ToSingle.h and wraps the subsets with the size and exactness from the ask. The TechniqueResult overloads go away, so anything else that used them needs checking. The step types need equality so tests can compare them.

The tests should pin down that Find and Apply return equal steps on the same board, and that only Apply changes it. The old result-overload test should become one that checks a two-pair board yields 3 removals, digits {2, 7}, unit Row 1, first cell (1, 1) and exact set. The brute-force naked reference should still agree through the new calls, with strictness staying as given when nothing is found.